Today the index database can only be read in one piece: loading it pulls every record and the counters into memory together, on the thread that opens the store. Start-up therefore waits for the whole index before the store can serve anything. We want to read the index beside the connection that writes it, record by record, so the store's own thread can reconcile in the background. We also want the counters readable on their own, and a quick way to fetch the records of one user's content id, either every version or a single one, without loading everything.

Right now `IndexDatabase::Load` runs `kSelect` over the assets table and places every usable row into `out.records`. In the same function it reads the counters table, taking "next-content-id" only when it lies between 1 and INT32_MAX and "next-handle" only when it is nonzero. There is a single connection, opened with `Open`, and it does the schema and sanity checks. Nothing can read just one key or just the counters, and a reader cannot stream records without first building the whole map.

I will split `Load` into pieces. `Scan` steps the same select and hands each record to a callback, and stops early with success when the callback returns false. Rows that `RowToRecord` rejects still count toward `*skipped`. `LoadCounters` takes the counter loop unchanged and fills an `IndexCounters`, with its own `step` variable and its own SQLITE_DONE check. `Load` then becomes a lambda that emplaces into the map at the end hint, followed by `Scan` and then `LoadCounters`. Its contract does not change: records plus counters, and skipped rows counted. The end hint only pays off because the select comes back in KUID order. The header comment I plan for `Scan` says "in KUID order", so I need to confirm the table's key really gives that order.

For the background reader I will add `OpenToRead`, which opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW. It turns on extended result codes and sets the same busy timeout, and it deliberately skips `Open`'s schema checks, because the writing connection has already made them. I considered letting the reader share the writing connection, but that would leave the store's thread and the reconciler competing for one handle. A separate read-only connection is simpler. Whether the journal mode lets it read while the writer commits still needs a look.

For point lookups, `FindVersions` binds user id, content id and an optional version. I want to use one statement rather than two, so the WHERE clause reads `(?3 IS NULL OR version=?3)` and I bind null when no version is given. So as not to copy the long column list, I will build both selects from one macro and `#undef` it straight after. The prepared statement sits in `versions_` and is made lazily. `Close` must finalise it along with `upsert_`, `delete_` and `counter_`, or a reopen would leave a statement tied to a closed database. I reset the statement before binding and again after stepping, so it never holds a read open between calls. Rows that fail `RowToRecord` are quietly dropped there, with no count kept. Results are appended to `out`, not replacing it.

Edge cases. If the callback stops a `Scan` early, that is success and `why` is left untouched. A step error partway through still returns false with `Error()`. A counter that is out of range keeps its default, as it does now. Calling `FindVersions` on a closed database should fail in `Prepare`.

Tests should check that `Load` still returns the same records and counters, skipped count included. They should also check that `Scan` stops when asked, and that `FindVersions` with a null version returns every version while a given version returns only that one. Finally, a read-only connection opened beside the writer should see committed rows. The store-level tests around handle blocks and background reconciliation exercise these paths too.